The test FailedWritesCutBackNothingOfOtherRuns is flaky. It polls until every run is seen waiting on the file lock, then counts the waiters a second time for its check. That second count can briefly come up one short, so the test fails even though every run did wait. The check should judge the count the wait loop actually saw.

While the lock is held, the test polls lock_waiters(out) every 5 milliseconds. It stops when the count reaches at_once, when kPatience runs out, or when any run has ended. It then calls lock_waiters(out) once more for the EXPECT_EQ. That last look is a separate sample. A waiter can vanish from it for a moment: a signal may interrupt a run's lock wait before the run waits again, or the waiter list may change while it is being read. So the loop can see at_once, and the check right after can still fail.

The fix is to keep the count from the latest look in a local, refresh it after each sleep, and compare that same value in the EXPECT_EQ. I don't want to loosen the check to "at least" or retry the assertion, because that would also hide a run that really never waits. The real-failure paths still show up, since a timeout or an ended run leaves the last count below at_once.